The shell tests and the screenshot tool reach straight into the main window. They call its discovery handler directly, read its filter dialog, status frame and tree nodes through public accessors, and click the dialogs' public button members. That keeps test-only surface on the form and its dialogs, and it skips the real menu and action wiring. I want tests and tools to drive the window the way a user does, by triggering its actions and pressing its controls by name. Then the window's internals can stay private, and a broken action connection shows up as a failing test.

Today the config-file fixture installs the Find hook by calling form->EventOnDiscoveryExecute() directly. It reaches the filter settings through form->FilterForm()->Core()->Settings() and clicks form->FilterForm()->BitBtn1 and BitBtn2 as public members. It inspects form->DeviceNode, form->DevicesNode and form->StatusFrame(). Save and load already go through form->Action("acSaveConfig") and "acLoadConfig", so half the file drives the UI by name and half by member. Every one of those member uses forces the form and the filter dialog to expose things that exist only for tests.

The direct call to the discovery handler is the weakest part. If the "acDiscovery" action were ever disconnected or renamed, every test would still pass, because none of them goes through the action. Triggering the action instead covers the connection too. The same goes for the dialog buttons: finding "BitBtn1" by object name and clicking it tests the button a user presses, not a field the header happens to expose.

I could make the test fixture a friend of TMainForm, or keep the accessors and mark them test-only. Both leave the coupling in the form's header. I prefer small lookup helpers in a shared test fixture header that find children by object name. These are Action, FilterDialog, StatusMonitor, DevicesNode, DeviceNode and Tree, plus a typed Control<T>(parent, name). The screenshot tool also drives discovery and selects a tree node, so the helpers should be free functions it can call as MainWindow::Action(&form, "acDiscovery") and so on. The fixture then wraps them without the form argument. That lets the tool drop the form's accessors as well.

A lookup that misses must fail loudly rather than hand back null and crash later. A type mismatch in Control<T> should fail the same way. Object names now carry weight: "acDiscovery", "BitBtn1", "BitBtn2", and in the status frame "CheckBox1" and "BitBtn1". These need checking against the form definitions. Triggering the action must still run discovery synchronously, since the fixture asserts on the Find targets right after. That is probably true for a direct connection, but I will confirm it.

The discovery and status-monitor tests need the same rewrite. The fetch-timer test reads form->FetchTimer() and form->FetchPasses(). Instead it can ask the fake clock whether a 400 ms interval is armed. The pass counter can no longer be read, so I will show it resets by running the scenario twice and expecting exactly six 0x0104 requests to the device in each round. Any other suite that still touches these accessors will need a look before they go private.

The assertions themselves should not move. With the Find hook installed through the action, saved devices come back without duplicates. "Devices (2)" and a status list count of 2 hold after each load. A save to an unwritable path reports its failure through both the action and the dialog button. The filter dialog's save and load round-trip the committed filter. A malformed file reports "Failed to load config", and a file with no Discovery element still starts discovery. If these all pass unchanged through the name-based helpers, the helpers reach the same objects the old accessors did.